At full speed, the live decoder re-reads a slipped or failing packet from its samples. When that second reading is given up early, it is always read again in full, even when what it has read so far could never show any text. This happens mostly on noise, so time is wasted on hostile or disturbed lines. The decoder should skip that needless full reading, and its printed output must stay exactly the same.

Today checkOrReadAgain() takes a second reading from the reader and, once secondReadingWins() says it beats the first, always calls reader_.complete(again) to read it whole. A reading cut short can already be known to produce nothing in handlePacket(), however it goes on. That is the case, with no SETUP before it, when its SYNC is bad or when its PID names no packet. These bits sit at the same place in the whole reading, and the end-of-packet code after them does not reach them. So I add a const check on the cut reading, cutReadingShowsNothing(). It returns false unless the reading is cut, no SETUP is pending and at least 8 bits are in. For a short SYNC it looks at the PID one place earlier, because handlePacket() shifts the bits first. When the check is true I skip complete(). The whole reading matters in only one other case, where it runs past a packet's codes and ends the SETUP, and the setup_ guard covers that.

I keep a test switch, setReadTextlessWhole, stored in a member that defaults to false and forces the old path. A live test feeds hostile line streams through both modes and requires identical text. I declare the helper and the flag in the class.